In the agenda's time view, the hour labels in the ruler are too wide for their boxes. Two-digit hours get clipped at the left edge, so "10" reads as "0" and users see the wrong hour. The ruler should use a small, predictable font so every hour label stays readable.

Today CrearControles hands the ruler a plain QFont("Arial") with no size, so it gets the platform's default size. The hour painting in the time view doubles that font. At a default size the doubled two-digit hour can be wider than its box and gets cut at the left edge. I'll give the ruler an explicit pixel size of 11, which is 8 points on a 96 dpi screen. A pixel size keeps it independent of screen dpi. I prefer it over a point size because DoubledFont doubles pixel sizes directly when one is set.

Fixing the caller alone is not enough, since any caller can pass a larger font. So the painter also needs to shrink the doubled hour font until "00" fits the box, with a pixel to spare and a floor of 6 px. A test should loop over several ruler font sizes (11, 16 and 24 px). For each, it should check that the column at x = 2 stays the ruler colour along the 10:00 label while the label still puts ink down.